While a video export is running, the main window cannot be closed. The close request is silently dropped, because the progress dialog blocks the window. Pressing Cancel also gives no sign that anything is happening until the export stops. Closing during an export should reach the window's "stop and close?" question. After Cancel, the dialog should say at once that it is cancelling.

Today ExportProgressDialog calls setModal(true). The system drops a close request aimed at a window that a modal dialog blocks, so the main window's own question about stopping the export is never asked. I will make the dialog non-modal instead. It stays above the window it belongs to, and it still refuses Escape and its own close button, so only finish() dismisses it. The header comment has to say "not modal" and why. I should check that the main window's close handling really asks before stopping the export. I should also check that nothing else depended on the dialog being modal, for example input to the editor while the export runs.

For Cancel, clicking already disables the button, but the share and speed text keeps updating until the export ends. I will add a _cancelling flag and keep l10n.cancelling() in _cancellingText, because the dialog does not hold the l10n object after construction. On click, I set the flag and call refresh(). refresh() then shows "Cancelling…" in place of the share, both in the label and in the bar's accessible description. Progress updates that arrive later must not overwrite it. The bar itself keeps moving. A test should press Cancel and check that the text reads "Cancelling…", then push another progress update and check that it still does.